The command-line tool mishandles file paths that contain non-ASCII characters, such as Polish letters in folder or file names. Today it can fail to open or save such files, or print their names garbled in messages. Paths typed by the user should reach the file system intact, and every path the tool prints back should read correctly as UTF-8.

Right now saveFile and loadFile hand the user's std::string path straight to params::saveParameterFile and params::loadParameterFile, so it converts to std::filesystem::path implicitly. They also build the backup name from backupPathFor(path).string(). On Windows both directions go through the narrow code page rather than UTF-8. A path like "Zażółć.bin" then either misses the file or comes back as mojibake in the "kept as" and refusal messages. The fix is to keep UTF-8 strings at the CLI edge and convert explicitly at the filesystem boundary. That means one helper for UTF-8 to path and one for path to UTF-8, with .string() and implicit construction avoided everywhere.

I could patch just this file, but the same pattern runs through the other CLI code: the car book, export and import, journal, report, backup lines, save-target refusals and the language-file warning. So all of them should switch to the same pair of helpers. A test should round-trip a non-ASCII file name through save and load, check that the backup name printed is the UTF-8 form, and cover both a plain ASCII path and one with multibyte letters.